Frames that are only slightly over the per-part index limit get split into extra draw calls with waits between them. In a 100,000-cell model, for example, one face list gets sent in two parts. That wait costs time, because the driver can't bin one part while it draws the last. A frame that is small enough to bin whole should be sent whole, and splitting should be kept for really large frames.

Right now drawInParts packs consecutive counts from a DrawList into one call for as long as sentSinceFinish plus the pending indices stays within g_indicesPerPart, which is 1,500,000. Past that it waits for the driver and starts a new part. The limit is applied no matter how big the whole frame is. So 100,000 cells × 3 faces × 6 indices, 1.8 million in all, cross it once, and the third face's list is split. That gives four calls where three would do, plus a wait that stalls the pipeline. I want the split to depend on the whole frame. Before the loop over m_lists in draw(), I'll total the frame's indices: every count in every list, plus getShownCount() × 24 when m_outlined is set, since outlines are probably sent too. Then I'll store a per-frame limit in a new member, m_partIndices. It stays g_indicesPerPart when the frame is more than twice that, and is SIZE_MAX otherwise, so nothing is split.

The check uses a strict greater-than on 2 × g_indicesPerPart, so a frame of exactly twice the limit is sent whole. The member defaults to SIZE_MAX and needs <cstdint>. The comment on kIndicesPerPart should say the parts apply only to frames of more than twice as many indices. The draw-call test for the 100×100×10 model should now expect 3 calls instead of 4. I should also check that very large frames still split.